The path-text helpers already mirror some Python behaviour, such as expanding a named user's home directory, but they cannot answer pathlib's everyday questions: what a given entry of `parents` is, or what `with_name`, `with_stem` and `with_suffix` produce on a POSIX path. Callers porting Python logic have to guess and tend to get edge cases wrong. I want these results to match `PurePosixPath` exactly, including negative parent indices, the `//` root, and names or suffixes that Python rejects. Where Python raises, the helper should report no result instead of inventing a path.

The existing helpers work on plain path text and are tested against what Python gives, as the home-expansion tests do. Nothing yet models pathlib's view of a path as an anchor plus a list of parts, so `parents[i]` and the renaming methods have nothing to build on. The first job is to split a path the way `PurePosixPath` does. A leading `//` stays as its own anchor, while one slash or three or more collapse to `/`. Empty and `.` parts are dropped. A path with no parts and no anchor reads as `.`. I should check whether some of this parsing already lives in the file before I write it again.

I plan to return an optional string and not throw, because the tests compare against `std::nullopt` wherever Python raises IndexError or ValueError. For parents, the sequence length is the number of parts, so `/a/b/c` has three parents ending at `/`, and `a/b` ends at `.`. Index 0 is the direct parent. A negative index counts from the end, as Python 3.10 and later allow. Any index outside the range, and any index on `/` or `.`, has no result. Joining must keep the anchor, so parent 0 of `//a/b` comes out as `//a`.

For renaming, everything depends on the final name. If it is empty, as for `/`, all three methods fail. `with_name` rejects an empty name, `.`, and anything that contains a slash, but it accepts `..`. Stem and suffix have to follow Python's rules. The suffix is the part from the last dot, unless that dot is the first character or the last one. So `.bashrc` has no suffix, `b.` also has none, and `b.tar.gz` has the stem `b.tar`. I will build `with_stem` as the new stem plus the old suffix, passed through the `with_name` checks, so an empty stem fails. `with_suffix` needs either an empty suffix or one that starts with a dot, is longer than a bare dot, and contains no slash. It then swaps the old suffix for the new one, which is why `.bash` becomes `.bash.rc`.

The tests should pin down each of these boundaries. For parents, that means the first and last valid indices on both sides, the first invalid ones, relative paths, and the `//` anchor. For renaming, that means every rejection Python makes and the dotfile and trailing-dot cases, where a naive split on the last dot would give a different answer.